Importing a CSV or text file that a spreadsheet program saved often fails or goes wrong. Today such files are read line by line in the data file's own comma text, the same way a ".shn" row file is read. A spreadsheet quotes a cell only when it has to, keeps spaces inside cells, may put line breaks inside a quoted cell, and drops trailing empty columns.

".csv" and ".txt" files should import the way spreadsheets write them. The line counts reported should mean records, so that an error points at the right row. After restoring a backup archive, the user should be told which files were written.

Right now every import source goes through the same line reader. That reader assumes the data file's comma text. A quoted cell holding a comma or a line break breaks the split. A header row is counted as skipped. Values are cleaned by trimmedField, which trims and swaps the quote and comma for full-width forms. So a spreadsheet's CSV is misread whenever a cell needs quoting or spans lines.

My plan is to choose the reader by file type. I'll add readsAsSpreadsheetCsv(path) to the header so the import and its callers agree: ".csv" and ".txt" are read as RFC 4180 records, and ".shn" and the download file stay on the line reader. A record has to carry the cells of its format. For the current format that means between kMinLineFields and kLineFields cells, since a spreadsheet drops the three always-empty trailing fields. For the first-version format it means 17 to 37. Empty cells past the last field don't count, because a sheet's used columns can run past it. Line breaks inside a cell should be stored the way the entry window stores them, as "$$" in multi-line items and a space elsewhere. Routing through encodeEntryValue gets that, rather than extending trimmedField.

In the result struct, failedLine and lines now mean records for a CSV file. skipped now counts only duplicates. When the duplicate check is on, the message should always give all three counts, so a file made entirely of duplicates doesn't read as an empty one. RestoreResult gains the list of written paths in archive order for the restore message.

Tests should cover:
- a quoted cell containing a comma, and one containing a newline
- a trailing run of empty columns
- a short record rejected with the right record number
- that ".shn" parsing is unchanged